The console lab tests run their own 40-computer network scan just to check that each generated computer's row matches its description: "complete", "not answering" or "no access". The demo test already creates and scans a generated network, so the separate test adds run time for little. The check should ride on the demo run instead. It should be stricter, requiring both silent and denied computers.

Today the lab test file has AGeneratedNetworkScansAsItsComputersAreDescribed. It creates a lab with `--computers 40 --seed 21` and scans it with eight jobs. Then it walks GenerateComputer(21, i) to predict each row. A computer whose echo does not answer should read "not answering". One whose registry access is not Full should read "no access", because the scanner asks for more than reading. Everything else should read "complete". The test only requires silent plus denied to be above zero, so a network with no denied computers would still pass. The demo test separately builds and scans a generated network. I want to fold the per-computer check into that run: the demo with `--computers 12`, predicted from GenerateComputer(7, i), since 7 is the demo's seed. The assertions go on the demo's own output, and the lab test goes away.

One thing has to be true for this to work: the demo's scan output must contain rows that RowOf can find by file name. That needs a look. I also need to confirm 7 is really the seed the demo uses. Asserting silent > 0 and denied > 0 separately requires seed 7 with 12 computers to produce both kinds. If it doesn't, the count has to change. Once the lab test is gone, this file no longer uses lab_advance.h or lab_generate.h, so I drop those includes and include lab_computer.h instead. The demo test file gains lab_generate.h.